When a page of the rack turns, the slots of the old page slide off to the side. If the rack widens while the page is turning, a slide as long as the old width stops short, and the edge of a departing slot stays visible at the side of the rack. Departing slots should always go fully past the rack's current edge, whatever its width has done meanwhile. They should also be gone as soon as they are out of sight, not linger until their motion settles. Tests need a way to step the rack's motion frame by frame, in step with the island.

Right now `leave` sets up a `Leaving` entry for each slot on the outgoing page. Its `x` spring gets a target from the page motion's offset, and its presence gets a target too. In `advanceMotion` the slot is deleted only once both springs are settled. `setRackRect` shifts each leaving slot's `x` by how far the rack moved, so a slide in progress carries on from where it is, but the target itself was fixed from the width at the start. If the view then grows, that target can land inside the new width, and the slot stops with its edge still showing. Deletion is also late, because the spring keeps easing out a while after the slot has left the view.

My fix is to give each `Leaving` a direction: -1 for left, +1 for right, 0 for a fade in place. I take it from the sign of `motion.toOffset` when the slot sets off. A `headOut` helper then keeps the target beyond the view. Going left, the target is the minimum of the current target and minus the slot's width. Going right, it is the maximum of the current target and the view's width. I call it in `leave` and again for every leaving slot in `setRackRect` after the shift. I prefer pushing the target out over recomputing the whole motion, because it only ever lengthens the slide and leaves a target that is already far enough untouched. Fading slots have direction 0, so they are skipped. A slot whose pointer has already gone null is skipped too.

For removal, an `isGone` check replaces the old test inside the `erase_if` lambda. A null slot counts as gone. A fading slot still waits for both springs to settle. A sliding slot is gone once its geometry is wholly outside the view: its right edge is below 0, or its left edge is at or beyond `width()`. This ends it at once instead of after the spring tail.

For testing, I add `holdMotionForTesting`, which stops the rack's frame loop and records whether motion was under way. While held, `startMotion` only sets a pending flag, and `isMoving` reports that pending flag as well as the running loop. The pending flag clears when a frame finds everything settled. `advanceMotionForTesting` steps the rack by hand. A test should widen the rack during a page turn and check, frame by frame, that no leaving slot stays inside the view. It should also check that each slot is deleted in the frame it leaves sight, and that fading slots still wait for their springs.